Zip archives made by the standard zip tool, where a folder entry comes first and its local header's packed size does not match the central directory, probably get read wrongly or rejected. Such archives should list and extract like the others, and a test fixture should cover this case.

The fixture recipe in the header comment builds zip, 7z, tar and tar.gz copies of the same small tree with 7z, tar and gzip. Each copy is prefixed with one byte holding its index and written into the output directory. Every zip there comes from 7z, so nothing exercises the layout the zip tool writes. In that layout the directory entry sub comes before a.txt, and there is no -X extra data. The zip reader probably takes each entry's packed size from the local header and not from the central directory, so a mismatch leads it to the wrong next entry or to a failed read. I still need to check how the reader walks the entries.

I build l.zip with zip -qr -X from inside src. I then flip the low bit of byte 18, which is the packed-size field in the first local header, that of the folder entry. I prefix the file with byte 6 like the other outputs. The test should show that listing and extracting this archive give the same names, contents and timestamps as the other archives, so sizes must come from the central directory.